The biquad lane struct leaves its vector members uninitialized. Correctness then depends on every caller filling every lane before use. Any lane that is not loaded, or any member read before being set, holds garbage. Members should start from a known zero state so partial fills behave predictably.

Right now `biquad_lanes<V>` declares nb0, na1, na2, x1, x2, y1 and y2 with no initializers. A comment says every member is set before use, from a voice or from rows. `load` only writes x1, x2, y1 and y2, and only for lane `l` through `put`. So when fewer voices than lanes are loaded, the untouched lanes hold indeterminate values. The same happens if a path uses state without also filling coefficients. Those values can be NaN or denormals that get carried through the arithmetic and slow it down. Analyzers also flag them, and they make the output hard to reproduce.

I'll value-initialize each member with `{}` and drop the comment, since the guarantee it describes is no longer needed. The other option is to clear the struct at each call site. That spreads the responsibility around and is easy to miss. Zeroing once per construction is cheap next to the filter work. A test should run with fewer active voices than lanes and check that the unused lanes stay at exactly zero.